Letters granted to lift checks should only apply to the single update call they were given for. Today they survive whenever that call writes nothing, takes another early exit, or fails. A later change to the same object, such as its amount, bank, or target payment, then slips through unchecked.

In ClsReg::Maj, m_exception is cleared only inside the branch that actually calls write(), right after m_changed is reset. Several exits never reach that line. One is the early return when m_changed is false. Another is a vb::RuntimeError thrown by write, which lands in the catch. Probably any other path between the ready check and the write that skips writing does too. In each case the letters remain set and silently apply to the next Maj call, even though that call is about a different change.

I'd rather tie the clearing to the call itself than add a clear() before every return and in the catch, which is easy to miss when paths are added. A small scope guard holding a reference to m_exception, created right after the m_ready check, clears it on every exit, including exceptions. A not-ready return still keeps the letters, since nothing was attempted. Tests should grant letters, then call Maj with nothing changed, or make write throw. After that they should change the amount and confirm the check applies again on the next call.